A connection today sets only a connect timeout. Once connected, a statement that runs too long, or a server that stops answering mid-statement or mid-commit, can still hang the program. Every server connection should get its time limits from one shared place, with the address's own settings still taking precedence.

Right now ServerAddress keeps its own ConnectTimeoutSeconds constant. In parse(), it appends connect_timeout with that value whenever the address sets none. That bounds the first contact and nothing after it. I am now adding more limits: a statement timeout for the session, a longer one for maintenance, and an answer watch that gives up on a silent server. With those coming, the connection defaults should live next to the other time limits rather than in the address class. So I am moving the default into ServerLimits through addConnectionDefaults(parameters) and dropping the constant from the header. The parameters() comment then points at ServerLimits instead of naming a connection timeout.

Some things must stay as they are. An address that already sets connect_timeout keeps its own value. fallback_application_name still comes after the defaults, in the same order. Any other user of ConnectTimeoutSeconds probably needs a look, since the constant goes away. A test should check that parameter("connect_timeout") still gets a default when the URI has none. It should also check that a connect_timeout given explicitly is left alone.